The game now has a "Voix" option that reads aloud the next number or letter of a drawing, and the demonstration pictures' names. Nothing produces those recordings, though, so the voice option has nothing to play. The content tool needs a command, make-voice, that writes the spoken numbers, letters and picture names into a folder's Voix subfolder. It should use espeak-ng by default and accept another espeak program when asked.

The content tool's main parses argv by exact argument count and keyword. make-demo takes a folder and an optional "--apercu" folder, and make-theme follows the same pattern. Usage prints a French help text for each command. The game side now reads voice files from the user's Voix/ and then the program's Voix/, and it gains the Voix setting (default on) and the next-dot help setting. Nothing generates those files yet. I'll put the work in a separate VoiceMaker unit with a MakeVoice(folder, optional espeak program) function. Keeping synthesis and file naming out of main matches how MakeDemo lives beside it.

I'll add two branches in the same style as make-demo. With argc == 3 the call uses the default espeak, and with argc == 5 and argv[3] equal to "--espeak" the given program is passed. Any other shape falls through to Usage, as it already does for malformed commands. The help text gets an entry in French, like the others, explaining that espeak-ng says each theme number and letter and each demo picture name and writes them into DOSSIER/Voix. Errors from MakeVoice, such as a missing espeak, should surface through whatever handling main already wraps around the commands; that still needs a look. Tests should pin the two accepted argument forms and show that a wrong flag gives the usage text. The file names need to match what VoiceFiles looks up.